Setup can only look up the user's Start menu Programs folder, so it has no way to find the other shell folders where shortcuts belong, such as the desktop. We want setup to get the file-system path of any of the shell's special folders, with the same behaviour the Programs folder lookup has today: no owner window, and an empty path when the shell cannot tell.

Right now ProgramsFolderItemList asks SHGetSpecialFolderLocation for CSIDL_PROGRAMS with a null owner window. It returns nullptr if that call fails, and otherwise wraps the list in an ItemList that frees it through ShellAllocatorFree. ProgramsFolderPath then turns that list into a path with ItemListPath, or gives an empty SystemPath. None of this is specific to Programs except the constant. So I'll move the lookup into a private helper in an anonymous namespace that takes the csidl. ProgramsFolderItemList keeps its signature and calls the helper. A new public SpecialFolderPath(int csidl) does the list-to-path step, and ProgramsFolderPath becomes a call to it with CSIDL_PROGRAMS. This keeps one code path and does not copy the failure handling.

I'm not exposing the item-list form for arbitrary folders, because callers only need paths. The header needs a declaration and comment for SpecialFolderPath, and its top comment should mention the other folders. A test should pin down that ProgramsFolderPath gives the same result as before. It should also check that a folder like CSIDL_DESKTOPDIRECTORY resolves to a path without a trailing backslash, and that a virtual folder with no file-system path yields an empty path.